The audio engine makes no sound today: playback only advances against the frame clock, and no output ever reaches a sound device. Users who set KV_AUDIO_OUTPUT=sdl2 should hear sounds through SDL2, with playback timed by the device on its own thread rather than by frame ticks. When no usable SDL audio device exists, the engine should log one clear warning that sounds play silently, fall back to silent playback that still tracks time, and keep working. Headless CI must be able to test both cases.

The engine exposes play2d, getCurrentTime and uncacheAll. The existing tests show that a sound's current time is non-negative while it plays and negative once it is uncached. As far as I can tell, playback time is driven only by director ticks through tickFrames. That is the silent path, and there is no way to reach an actual device. I want a second output backed by SDL2 that pulls samples on SDL's own audio thread. Its position then follows wall-clock consumption by the device, not the frame clock.

I am choosing the output from an environment variable, KV_AUDIO_OUTPUT, rather than a build flag or config call. That lets users and tests switch without rebuilding. It also lets CI use SDL_AUDIODRIVER=dummy, which gives a real SDL callback thread with no hardware behind it. To make the active choice observable, the engine reports an output name, "sdl2" or "null". The tests assert on that name instead of guessing from timing. If SDL fails to open, for example because the driver name is bogus, the engine must not fail the play call. It degrades to the null output and logs exactly one line containing "sounds play silently", so the message stays useful and does not repeat.

There are some edge cases. The output is probably selected lazily on the first play2d, so the environment has to be set before that call. I also need to check that the fixture tears the engine down between tests, so a previously chosen output does not leak into the next test. Environment changes must be undone afterwards, so a small scoped helper saves each prior value and restores it with setenv, or removes it with unsetenv if it was absent. Timing on a thread is nondeterministic. The SDL test therefore loops the clip and polls with a five-second deadline and 10 ms sleeps, waiting for at least 0.2 s of progress. It keeps ticking the director, which shows that frame ticks are not what moves the SDL output.

Beyond the engine itself, the build probably needs to link SDL2 and initialise its audio subsystem. The tests should pin down three things: the SDL path reports "sdl2" and advances on its own, the fallback reports "null" and logs the single warning, and the fallback still advances with frames. Two ticks of 0.25 should yield exactly 0.5.